The client-side socket tests cover reading, writing, partial progress and refusals, but only over the default IPv4 loopback peer. Nothing checks that a socket connects and exchanges data over IPv6, over a Unix-domain path given as a file URL, or with "localhost" when IPv6 is preferred. Nothing checks binding to a chosen local interface and port, how disconnectAfterReading behaves, what error a missing Unix path reports, or delegate callbacks on the main queue. A few existing tests also free a payload the peer's thread may still be reading. These gaps should be closed so regressions surface.

Three existing tests in this suite, HeaderThenBodyArriveInOrderAcrossSegments, PartialProgressIsReportedAndTheReadCompletesWhole and CallerBufferGrowsAndTheResultViewsIt, declare the ScriptedPeer first and the payload after it. The peer's lambda captures everything by reference and sends from that payload. Locals are destroyed in reverse order, so the payload goes before the peer. If the peer's thread is still running when the test body ends, it can read freed memory, since the peer probably only joins in its own destructor. The fix is to declare the payload before the peer so it outlives the thread, with a short comment saying why. Copying into the lambda would also work, but the reorder is smaller and fits the existing by-reference style.

For transports I want a single parameterised test rather than four near-copies. Each case gives the peer family, a host (empty meaning the peer's Unix path, reached with connectToUrl and a "file://" prefix), whether IPv6 is preferred, and the host the socket should report after connecting. The exchange is the same in every case. The peer sends ten bytes and expects "pong" back. The socket reads ten and writes four. For Unix, the first event must be ConnectUrl carrying the same URL, and connectedHost must be empty. For IP, the first event is Connect with the expected host. isIPv6 must match the family and localPort must be nonzero. The "localhost" case with setIPv4PreferredOverIPv6(false) against a V6-only peer pins down that the preference actually steers address choice to "::1". The peer needs a TempDir so each Unix socket path is unique.

Binding to an interface with a port needs a port that is free. I grab one by binding a throwaway loopback socket to port 0, reading it back with getsockname and closing it. There is a small race in this, but it is acceptable for a test. I then connect with "127.0.0.1:port" as the interface and check that localPort and localHost match.

disconnectAfterReading has two behaviours. With a read pending, the socket must stay open until that read is served. In the test the peer waits for a signal before sending, and I call performBlock to flush the socket queue before asserting that isDisconnected is false. A read queued after the call must be ignored. The disconnect must come right after the single Read event and carry no error. With nothing pending, the call closes at once, also without an error. I use a second delegate and peer for that half so the event counts stay separate.

A Unix connect to a missing path should disconnect with a POSIX ENOENT error whose failureReason is "Error in connect() function". That is the message a caller sees, so the test pins it exactly. For the main-queue case, the app's clients pass the main queue as the delegate queue, so the test drives it with platform::dispatch::runUntil. It checks that exactly Connect then Read arrive, both flagged onDelegateQueue, and that disconnect is delivered the same way.

Alongside this, the TLS tests gain a teardown check that no TLS context outlives its socket, plus a 3 MiB round trip after the upgrade. The read path in doReadData also changes to suspend the read source when bytes are waiting, no read is current and the socket is not secure, instead of waiting for the source's next event, which would only find no read to serve. The tests here should pass with that change in place. The disconnectAfterReading case still needs a look against it, since there the last read is served while more data may sit unread.